When `zeph-host validate` is given an unknown name in its only or skip list, it prints the validate header to stdout before it reports the error. A usage error like this should be one line on stderr with nothing printed before it, and it should exit with the usage code.

Right now `validate` checks the names in `options.only` and `options.skip` against `validateChecks()`. If it finds a name no check has, it sets `error` and returns an empty result. That check runs inside `validate`, so `validateCommand` has already called `printValidateHeader` for non-JSON output by the time it learns of the error. The user gets a header and then a failure. I'll move the name check into its own function that returns the message, or an empty string if every name is known. `validate` keeps its contract by calling it first, so callers that pass straight through still get the error and an empty result.

The command can then call the same function before the header. On failure it writes "zeph-host: " plus the message to cerr and returns `kUsage`. I prefer this to having the command rebuild the known-name set itself, because keeping one function means the message text and the lookup stay identical in both places. The function also has to be declared in the header.

A test should check several things. An unknown name in either only or skip produces no stdout. The exit code is `kUsage`. The single stderr line is the "unknown check" message. `validate` still returns an empty result with the same error.